The test that prints the configuration report through "Print1" is hard to read and depends too much on shared helpers. For every print it checks the page element by element, through an index-mapping helper and a helper that turns report lines into printed text. Because of that, the test does not show plainly what one page should contain. It also partly repeats the logic it is supposed to check. I want the test to describe the whole expected page once: the date line, the title, then every entry with headings styled. Each of the two prints should then be checked against that page as a whole.

Right now the print test computes a few positions up front: the date's x, the title's y and the first entry's y. Inside the loop over two prints it checks the drawn count against `drawnIndex(lines.size())`. It then indexes into `record.drawn` with `drawnIndex(i)` and builds each entry's expected text with `printedLines({lines[i]}).first()`. Which text the page should hold, and in what order, is hidden behind those helpers. The expected text for a line is produced by the same kind of transformation the report printing performs, so the check is partly circular.

I'll build the full expected list once, before the loop. It starts with the date line, placed at `px.dateEnd()` minus its recorded width at `px.top()` in plain Arial `TextPoints`. Next comes the title at `px.left()`/`titleY` in bold italic Arial `TitlePoints`. Then each following line sits one `TextPoints` step lower, starting one `TitlePoints` step below the title. A line is bold and italic when it starts with `ReportHeadingMark`, and its text is the line with that mark removed. Inside the loop, a single `QCOMPARE(record.drawn, expected)` then covers count, order, positions, text and fonts all at once. Because both prints are checked against the same list, this also shows that the second print is identical to the first.

The "about 10 cm" one-page check does not depend on the print count, so it can run once after the loop on the last print's output. That output equals the expected list anyway. Removing the mark with `QString::remove` strips every occurrence, not only the leading one. That matches the old intent only if the mark never appears mid-line, which is probably true but worth confirming against the report builder. Comparing whole lists needs `operator==` on `DrawnText`, and the element comparisons already use it. On a mismatch the failure message may only say that the lists differ, unless `DrawnText` has a `QTest::toString`. That still needs a look.

Once this is done, `drawnIndex` and `printedLines` may have no callers left here. I should check other tests before deleting either one.